The names module mixes two jobs: checking file names and masks, and handling the command-line conventions every program shares (help, version, usage text, reading integer arguments). Its header and tests describe both. I want this module to hold only the file-name and mask checks, so each concern can be found, included and tested on its own.

Today names.h declares name_check_mask and name_format next to arg_scan_int, arg_conventions, arg_asks_help and arg_print_version. The source file pulls in cerrno, climits and cstdlib only for the strtol overflow checks and the EXIT_ codes, and the test file needs climits only for the INT_MAX and INT_MIN cases in ArgScanInt. Keeping these together just because arg_scan_int borrows NAME_MAX_LENGTH for its length limit ties unrelated code to one header. So I take the argument functions, the static print_usage and their tests out and reword the header and file comments to speak of file names and masks only. I prefer a separate home over re-commenting the mixed file.

Things to watch in the new place: arg_scan_int still needs the same length bound, which is NAME_SIZE - 1, so it probably has to include names.h or keep an equal limit, and arg_print_version needs GLIM_VERSION from the build. Every program that calls these functions probably needs its includes checked. The ArgScanInt and CommandLineConvention tests should move unchanged, to pin down that behaviour and messages stay as they are.